When an entry ends and the queue moves on while the next entry is still being opened in the background (a slow disk, a hung network mount), the playback channel should not freeze the GUI waiting for that open, should not treat the entry as bad and skip it, and should not open it a second time. The entry should simply start as soon as its open completes. This needs a regression test that holds the background open past the advance. That matters because a stalled share must neither lock up the interface nor silently drop items from the queue.

The playback fixture's Deliver loop sends posted events and then calls playback.NextEntry().WaitIdle() on every round. It assumes the worker opening the next entry finishes well within a block of audio. So no test can observe an advance that arrives while the open is still running, and the case where the GUI thread might block on the worker, or give up on the entry, is never tested. I want the fixture to be able to hold the worker inside its open. It can do that by swapping in an open function that waits on a condition variable, with a 5-second wait_for as a timeout and a flag set if that timeout is hit. Deliver then waits for the worker only while opens are not held. TearDown releases any held open before dropping the next entry, so leak checks never stall.

The new test plays two 3-second entries with opens held. It confirms b's open has started, then runs past a's end. At that point the queue index must already be 1, channel 1 must have no stream, and no streams may be alive. The release happens at 4 s from inside the same GUI-thread run. So if the GUI thread waited on the worker, the held open would only end through its 5-second timeout, and the timed-out flag catches exactly that. The test then pins four things: b is heard from the release for a full 3 seconds, no "BAD theme?" line is logged, the log line for b.wav with "(2)" appears exactly once, and the recorded indexes are -1, 0, 1, -1.

The start of the next entry may now come one worker completion later. So the existing window test also has to wait for the worker to be idle and flush the playback's posted events before it asserts that channel 1 is playing and clicks pause.